The MP3 test in the sound player tests asks GStreamer's registry for an MP3 encoder before GStreamer has been initialised. This happens when the test runs alone, in a process of its own. It should work whatever order or isolation the tests run in, so that it does not skip or fail falsely.

OpensMp3WhereAnEncoderIsAvailableToMakeOne starts by calling gst_element_factory_find("lamemp3enc") and skips if nothing comes back. Looking up a factory needs an initialised GStreamer. In a full run, some earlier test has probably opened a player and so initialised the library as a side effect. When this case runs first, or on its own in its own process, nothing has done that. The lookup then fails or warns, and the test probably skips for the wrong reason. I'll call gst_init(nullptr, nullptr) at the top of this test. Repeated calls are harmless, so it costs nothing in a full run, and it is simpler than relying on test order or adding a fixture-wide setup for one case.

The pulsesink lookup in WithoutAUsableOutputGoodFilesStillPlaySilently looks like the same problem, but there a player open just before it has already initialised GStreamer. I'll only add a comment there saying so. That keeps the reliance explicit in case someone reorders that test later.